The Ports type in the Python extension has no docstring. So help() on it shows nothing useful, while the other public classes (PortConfig, HardwareDesign) are getting real documentation. Ports should carry a proper class docstring so users can find out what it is from inside Python.

Right now ports_slots lists the dealloc, traverse and clear slots and nothing for Py_tp_doc, so Ports.__doc__ is probably None. Alongside this I'm documenting PortConfig and HardwareDesign from a shared header, module_texts.hpp, which defines the KELMORA_DOC_* text macros. Ports should draw from the same source. Writing a literal here would scatter the documentation text across the files again.

The fix is to include module_texts.hpp in this file and add a Py_tp_doc entry that points at KELMORA_DOC_Ports. The slot wants a char*, so I need the same const_cast used for the other types. PortConfig and HardwareDesign put a "Name(...)\n--\n\n" signature prefix in front of their text. Ports is probably not constructed directly from Python, so I leave that prefix off. I need to check how Ports is created before I'm sure of that. The header has to define KELMORA_DOC_Ports. A test should check that Ports.__doc__ is a non-empty string.